The Qt and Win32 window ports each convert their window rectangle from pixels to twips by hand, and both repeat the same four multiplications by kTwipsPerPixel. The conversion should exist once, so the two ports cannot drift apart in how they report window bounds.

Today QtForm::WindowBounds takes frameGeometry(), casts x, y, width and height to double, and multiplies each by kTwipsPerPixel. Win32Form::WindowBounds does the same from GetWindowRect, after working out width and height from right - left and bottom - top. The two copies are identical apart from their input. The comments differ: device-independent pixels on Qt, physical pixels on Win32. That difference is about which pixel unit goes in, not about the conversion itself. I am already moving shared event and text logic into the common window/events.h header, so BoundsInTwips can live there as well, taking integer x, y, width and height.

Each port still gathers its own rectangle, and the comments about units stay where they are. This file only needs the include and a single return statement. The Win32 file gets the same treatment. A test should check that BoundsInTwips multiplies each of the four values by kTwipsPerPixel and keeps their order: x, y, width, height. It should also cover a negative origin, such as a window on a monitor to the left of the primary one.